The benchmark builds its site in a separate file next to the fresh database and then connects to that file. It should keep to the one fresh database file instead. Today the second file probably conflicts with the engine's lock folder. When opening fails, the benchmark should also say why.

Right now the benchmark derives a second path beside fdb.path(), named benchsite.fdb, and builds the site there. It copies fdb.values() and swaps in that file when BuildSite succeeds, then calls dm.ConnectTo. The engine reads its lock folder once per process, so this process should use one database file only. A second file breaks that, and the plans the benchmark takes later would also come from a database other than the fresh one. The other benchmarks handle their separate databases with a OneLockFolder guard. That fits them because their site and import targets really are apart. Here nothing needs a second file, so I build the site straight into fdb.path().

I then connect through fdb.connect(dm, &why). On failure I print the path and the reason to stderr before returning 1, so a failed open is no longer silent. The fallback stays the same: if BuildSite fails, Fill populates the same database. It is worth checking whether BuildSite tolerates a target that FreshDatabase has already created. A run should confirm that both the built path and the fallback path reach SetStatistics.